A rich (HTML) paste that is longer than a piece's characters but not past the long-paste bound is read on a worker, but then put into the document on the window's thread. That holds the window for tens of milliseconds. Any rich paste past a piece should be put in on a worker whenever the view has its document edited there, so typing and scrolling stay smooth.

Today insertFromMimeData measures the HTML's plain text up to NoteDocument::kPasteLaterChars. It inserts in place when that count is at most kPieceChars, and otherwise calls pasteRichLater with the count. pasteRichLater hands the insertion to onLongEdit only when chars exceeds kPasteLaterChars. A paste between the two bounds is therefore read on a worker and then put in on the window's thread, which holds it 20–70 ms. The RTF path passes text.size(), the plain text offered with the RTF, which has nothing to do with how much rich text gets inserted. I drop the chars parameter and have pasteRichLater use onLongEdit whenever it is set. The caller's test then decides everything, and pasteRichLater is only reached past a piece or for RTF.

Since the only question left is whether the paste passes kPieceChars, the caller can stop measuring there rather than at kPasteLaterChars, which is cheaper. The header comment for onLongEdit needs to say that rich pastes past a piece also go through it. Without onLongEdit, the paste is still read on a worker and put in here. A test should check that a rich paste just over kPieceChars, and an RTF paste, take the onLongEdit path. It should also check that one at exactly kPieceChars is inserted in place.